The test helper that reads mesh files back only understands whole static or bundled files, and it does so in one monolithic decoder. Other mesh kinds, probably skinned or similar, share the same header-to-indices layout and the same material record shape, but tests for them cannot reuse any of that reading. Each new test would have to copy the field-by-field parsing and keep it in step by hand. The shared parts should be readable on their own: the common leading section of any mesh file, and a single material entry whose alpha mode and bounds appear only in the kinds that store them.

Right now decodeMeshFile builds a DecodedStaticMesh in one pass over a ByteReader. It checks the leading zero word and reads the version, the per-geom LOD counts, stride, vertex data and the uint16 indices. Then it reads alphaSortDirections and the LOD blocks. For each material it reads the alpha mode, shader, technique, the texture list and the six range fields, and reads bounds only when the file is not bundled. Last it records shadowBlockOffset. The struct mixes fields every kind has with fields only static and bundled files have, so another kind has no decoder and no type to decode into.

The fix is to split along the boundary the format already has. Everything through the indices goes into a base struct, DecodedMeshHead, that keeps vertexCount() and the typed vertex accessor, since those depend only on stride and vertexData. DecodedStaticMesh derives from it and adds alphaSortDirections, lods, shadowBlockOffset and size. Because the fields are inherited, existing tests that use file.version or file.vertexData keep compiling without edits. I considered composition, a head member inside the static struct, but that would make every current test write file.head.x. Inheritance keeps the change quiet.

The head reading moves into readMeshHead(ByteReader&, DecodedMeshHead&). It takes the reader by reference so the caller keeps the position afterwards and can go on with its own kind-specific tail. It does not create its own reader, because the next kind's decoder has to continue from exactly where the indices end. It keeps the EXPECT_EQ on the leading zero, so every kind gets that check.

Material reading becomes readMaterial(in, hasAlphaMode, hasBounds). I use two independent flags rather than the existing bundled bool because the combinations no longer line up with static versus bundled. Static files have both fields, bundled files have the alpha mode but no bounds, and a further kind may well lack the alpha mode. The flags describe what is in the bytes instead of naming a kind, so a later decoder can pass whatever its layout needs. decodeMeshFile calls it with true for the alpha mode and !bundled for the bounds, which is what the inline code did before. When a flag is off, that field keeps its default in DecodedMaterial, so a test must not read meaning into alphaMode or the bounds for kinds that lack them.

The field order inside a material stays the same: alpha mode first, then shader, technique, textures, the six uint32/int32 fields, then the bounds. Any reordering would desynchronise every later read, and ByteReader would only throw at the end rather than pointing at the field. I also keep shadowBlockOffset taken from in.position() after the material loops, so tests that slice the shadow block see the same offset.

Nothing outside this header needs to change for current callers. The new decoder for the other kind will live wherever its tests are, and I should check that the writer's material layout for that kind really matches one of the flag combinations. As a test, re-running the existing static and bundled decoding tests unchanged pins the refactor. For the next kind, a test should decode a file with readMeshHead plus readMaterial and check that the reader ends exactly at the expected size.